When a capture is saved with its events and times tables, a full disk or file-size limit can cut a table short. The save should fail with the system's own reason and leave the previous files untouched. It should never put a partial table in place beside a good capture or report an unknown error.

Today each sidecar QSaveFile opens WriteOnly, buffered, and a single write() is checked against the table's size. A small table, a few kB, fits entirely in Qt's buffer, so write() reports success. The real disk write then happens inside commit(). As the comment I'm adding says, commit() would not notice that flush fail, so a truncated table lands in place. The capture file itself is already written unbuffered, so I open the sidecars with QIODevice::Unbuffered too. That makes the failure show up at write time, where cancelWriting() can still back everything out.

With unbuffered writes, a short write is possible. A single comparison would then fail without errno explaining why. So I add a writeAll helper that keeps writing until everything is written or write() returns zero or less. The error that stops it is the system's, such as EFBIG. The test's size-limit child needs a markers count so the events table is the piece that overflows. Because the reason now carries the sidecar's path prefix, the check should match a "write failed: " start and an EFBIG ending. It should also pin down that the old capture survives and no stray files remain.